The compose benchmark times how the skin and selection frame are drawn into a 1080p window, but nobody can see what it actually renders. That makes it hard to tell whether the timings are meaningful. Add an opt-in way, driven by an environment variable naming a folder, to save the composed window image there before the benchmarks run.

Right now main initializes Google Benchmark, rejects unrecognized arguments, and goes straight to RunSpecifiedBenchmarks with the RatioReporter, then PrintRatios. The composed frame only exists inside the timed loops and is thrown away. I want to render the same kind of scene once, outside timing, and save it as a PNG. I'll read the folder from VORMICA_BENCH_SNAPSHOTS and return early when it is empty, so normal runs are unaffected. A benchmark command-line flag is the other option, but ReportUnrecognizedArguments would reject an extra flag unless I parse it first, so an environment variable is simpler.

The snapshot rebuilds the scene from the existing helpers. It creates a kWindowWidth by kWindowHeight raster, fills it with kBackground, and calls ComposeSkin with WindowMapping, Picture12mpAt30, the Text() raster and tag, and BenchOutline. It then draws the selection frame with a scoped QPainter, so the painter ends before save. The boolean arguments probably need checking against the timed cases. The result goes to compose_window_1080p.png. I don't check whether the folder exists or whether save succeeds, which is fine for a debugging aid. A check should confirm that runs without the variable write nothing.